The relaxation report computes the certified polygon thickness by running the full doubly-critical distance search. It only needs the thickness, and the full search is costly on large polygons. I want the report to get the same certified thickness more cheaply. Other callers still need the full dcsd and its edge pair.

Today ComputePolygonThickness always looks for the smallest doubly-critical distance over the whole polygon. The thickness is at most minRad. A dcsd pair at or beyond 2 minRad cannot lower it, so searching past that bound is wasted work whenever only the thickness is wanted. I am adding a search mode to the header with a default argument, DcsdSearch::Full. Existing callers keep their behaviour without edits, and MeasureRelaxation opts into ThicknessOnly. The documented contract needs care. In the short mode, a pair beyond 2 minRad is not reported: dcsd stays +infinity and the edges stay -1, yet the thickness equals minRad exactly as in the full search.

The search itself is also being split into blocks of edges that run in parallel. Ties must resolve as a single pass in edge order would. A test should check that the short and full modes give equal thickness and minRad over regular polygons, torus knots and a squeezed trefoil. When the short mode reports a finite dcsd, it should be the same pair as the full search; otherwise the full dcsd should be at least 2 minRad. A one-thread arena should also give the same pair as the many-thread run.